The k-nearest-neighbour imputer's block distance search makes a full column-major copy of the fitted table every time it runs. With the Gower metric it also keeps a second full copy with the numerical columns divided by their spans. For large fitted tables this doubles or triples the memory the imputer needs, even though the fitted table is already stored column-major. The search should read the fitted table where it lies and keep each task's working memory bounded regardless of table size. Every distance must keep exactly the same bits as its scalar routine.

Today `Columns` takes a `MatrixView` and always copies it. Each column goes into a buffer whose stride is the row count rounded up to a whole `donor_group`, and the gap is filled with NaN so the vector kernels never need a scalar tail. `NanEuclidBlocks` reads `donors_.column(j) + g` straight out of that copy. `GowerBlocks` goes further: its constructor builds `scaled_` as a second full `Columns` and divides each numerical column with a usable span by that span, in parallel. For Gower that means two full copies of the fitted table, on top of the table itself, for the whole search.

The padding is the only reason a copy is needed for column-major input, and only the last partial group of each column actually needs it. So I'll make `Columns` view the data when the view is contiguous in `Layout::ColMajor`, and copy by columns into `owned_` otherwise. In either case it copies rows `[whole_, rows_)` of each column into a small `tail_` of `donor_group` cells per column, padded with NaN. Kernels then ask for `block(j, g)`. Below `whole_` that points into the table itself, or into `owned_` when it was copied, and at or past it, into `tail_`. I can't pad the caller's storage in place, and copying the tail costs only `donor_group * cols` doubles. The class holds a raw pointer into `owned_`, so copying it would leave a dangling pointer. I'll delete its copy constructor and copy assignment.

Gower still needs scaled values, because dividing once per donor gives the same quotients the routine forms per pair. Instead of a whole scaled table, `GowerBlocks` now keeps a reference to the donors. `open(lo, hi, window)` fills a per-task window covering rows `[lo, hi)`. Categorical columns are copied as they are. Numerical columns are divided by their span, or copied unchanged when the span isn't usable. The window stride is rounded up to whole groups and then given one more group. Columns spaced a power of two apart would otherwise all map to the same few cache sets. Filling the window with NaN also covers a window that ends mid-group.

The row-by-row search still wants the full table scaled. `open_all()` builds that lazily and once, as an owned copy made with `own = true`, and then calls `divide` on each usable numerical column. `divide` writes through `owned_`, so it must only run on a copy. It also has to divide the matching `tail_` cells, or the last partial group would keep unscaled values. The NaN padding past `rows_` stays NaN either way. `NanEuclidBlocks` reads its donors in place and needs no window, so it gets an empty `Window` and no-op `open`/`open_all` through a shared `DonorsInPlace` base. That way callers can treat both metrics the same.

A few edge cases need care. With fewer rows than one group, `whole_` is zero and every block comes from `tail_`. With a row count that is an exact multiple of the group, the tail is all gaps and `block` is never asked for it. The `g` passed to `block` must be a multiple of `donor_group` below `rows()`. The other kernels that call `column(...) + g`, such as `add_squares` in the header, need to switch to `block` as well. The search side probably also needs a look: it should open a window per task span and bound its keys, and it should leave the fitted table column-major so the view path is the common one.

The test has to run the donors in both `Layout::RowMajor` and `Layout::ColMajor`, so that both the view path and the copy path are covered. For each layout it should compare narrow lanes, wide lanes, and measurement through a window against the routines, bit for bit. The window should be opened wider than the block so that the last one ends mid-group. The test should keep a span of zero on one column and still include gaps, infinities and negative zeros.